The desktop main window starts its station differently from the headless station. It loads the trend size, log, link settings, roster and publishing settings one call at a time. Any new setting or change in start order has to be made in both places, and the two can drift apart. The GUI should start the station with exactly the same settings and steps as the headless station.

Right now frmVZ3_Main::load does all the setup itself. It builds a TrendSampler from LoadGraphMaxPoints, fills m_context.log from LoadLogSettings, and stores LoadLinkSettings in m_context.link.settings before passing them to m_engine->setLinkSettings. It also sends LoadRoster to applyRosterChange and calls m_publish->load. The headless station probably does the same work through a shared path. Here the GUI repeats it by hand, and that copy is what drifts. I want the window to call the shared pair instead. LoadStationSettings takes the cfg dir, program dir, default data dir and the host name from QSysInfo::machineHostName(). ApplyStationSettings then applies the result to *m_station and m_context.log. The host name is new to this path, so I need to include QSysInfo and the station settings header.

Some work has to stay in the window because it is GUI-only: the trend auto-scale, showing the log settings in m_saveFrame, the status panel texts, showLock, and SetOnline(false). The order matters. m_saveFrame->showSettings must run after ApplyStationSettings has written m_context.log, and m_station->start() must still come last. I still need to check that ApplyStationSettings covers the roster, the link settings on the engine, and the publish load. If it misses any of them, the GUI loses behaviour. A test should check that a station set up this way ends up in the same state as the headless one.